Opening the error log for appending hangs the whole start for ever when ErrMsg.TXT in the working folder is a named pipe, because the open waits for a reader. Appending should refuse anything that is not a regular file at once, as reading already does, so that the log falls back to its second path. A missing log file should still be created.

Today OpenFile sends every mode whose first letter is not 'r' straight to fopen. Only read modes go through OpenRegularFile, which takes a regular file only and never waits. So "ab" on a FIFO blocks in fopen until some reader opens the other end. A folder fails anyway, but a device such as /dev/null is accepted. The error log opens with an append mode, so a pipe at its path stalls the program. I want to send 'a' modes down the same path as 'r'. For those the flags become O_WRONLY, or O_RDWR with '+', plus O_CREAT and O_APPEND. That way a missing file is still created, and 'e' still adds O_CLOEXEC. Write modes starting with 'w' keep going to fopen unchanged. The header comment should then name the append modes too.

The tests should cover "ab", "a+b" and "abe". For each, a plain file must open and be appended to, not truncated. A missing file must be created. A folder, a pipe watched for a writer's open, and /dev/null must all be refused, and the pipe must never be waited on. At the error-log level, a pipe at ErrMsg.TXT should give way to the fallback path at once, as a folder there already does.